The download toast has three problems. A file that vanishes before the toast appears, such as a browser's short-lived probe file, still gets announced. A record that goes away while the toast is up, because its item was deleted, replaced by a finished download or trashed from the popover, stays in the list. When the toast times out, is opened, or its files are moved, every queued record is forced to "dismissed", which overwrites a temporary mark the user set elsewhere in the meantime. The toast should show only what exists, drop what goes, hide when nothing is left, and never override an answer the user already gave.

Today fetchDetails builds details for every id that still has a record, so a record whose file was removed from disk before the toast could show it still produces an entry. Once entries are queued, nothing removes them: the controller listens for application state but not for records leaving the store. On every ending without a direct answer (dismissAll, performOpen, and the moved part of finishMove), dismissRecords calls trackedFileActor.dismiss, which sets the state to dismissed whatever it was and also strips the tag. So a file marked temporary from the popover or the bus while the toast was up loses that mark.

For the probe case I check the disk as well as the record. In fetchDetails I will require fs::holdsItem(record->filePath, record->inode) before producing details. That makes an item that is gone, or replaced under the same path, come back as nullopt and never be announced. The record itself is cleaned up by whatever removal delay already applies, so the toast does not need to delete it. I'll add a VANTLE_DIAG line in enqueue so the log shows what was actually announced.

For records that go mid-toast, the actor gets a recordsRemoved signal, emitted at the save that follows a removal, whether or not that save wrote anything. The controller connects it to a new forgetRecords. That method always prunes m_announced. While m_showsUndo is set it leaves the entries alone, because the island is offering Undo for exactly the files it just trashed, and removing them would take away the Undo. Otherwise it erases the matching entries and returns early if nothing changed. It then rebuilds m_fileItems so the 1-based indices close up, and either refreshes the content or, if the queue is now empty and the toast is showing, hides. An emptied toast must not settle anything, because there is nothing left to settle.

For the overwrite problem I split the actor's old dismiss. keep is the user's explicit Keep, used by VantleBus::Keep: it forces dismissed and removes the tag, as dismiss did. settle only changes a record that is still unprocessed, so answers given elsewhere survive. dismissRecords becomes settleRecords, and all three callers use it. The actor is serial, so the settles run after any mark that was already queued.

Tests should pin down three things. A probe file removed before show produces no item, and a folder record with its real inode still shows. Deleting one of two shown records leaves one item re-indexed to 1, and deleting the last one hides the toast and takes it off screen. A timeout dismisses the unanswered record but leaves one marked temporary meanwhile with its state and expiry intact.